`mirl lists FILE` decodes a raw list dump one word after another, as if every word were a command. Real lists jump over inline data such as vertices, call sublists and loop back. So the listing decodes vertex data as commands, shows a false END in the middle of data, and never shows what a call runs or where a loop closes. I want the listing to follow the words in the order the engine meets them: jumps and calls followed, each word listed once, and a short note wherever a path ends or something is skipped. Words that no path reaches should not be decoded but named at the end, so a reader can trust the listing as what the hardware would do.

Today `decodeListFile` reads the file, checks the size and the address range, and then runs one loop over the bytes four at a time. It puts each little-endian word together and appends `commandLine(base + i, word)`. The file position is the only order it knows. A JUMP over a 12-byte vertex still has its three data words decoded as commands, and if the middle one happens to read as 0c000000 it shows up as END. A CALL is printed and nothing more, so its sublist appears wherever it happens to sit in the file. A loop back to the start looks the same as any other jump.

The cause is that the decoder knows nothing about control flow. I could teach this loop about JUMP, CALL and RETURN, but then it would have its own view of the call stack, the depth limit and address resolution, separate from the engine's, and the two would drift. It is better to reuse the engine's walk: `walkList` in engine/list_walk.h. I give it a reader callback and it hands back `WalkedWord`s in order, each with an address, a word, a `WalkNote`, a target, and whether this step returns from a call to `resume`. My side then only does two things: it turns each note into an indented line in parentheses, and it looks words up in the dump. For the call-depth note I can quote `MAX_CALL_DEPTH` from engine/command_interpreter.h, so the text never goes out of step with the number.

Lookup has to match how the engine finds words, which is by physical address. I mask both the base and every requested address with `emu::PHYSICAL_MASK`. I accept an address only if it is at or after the first word, falls within `count` words, and is a multiple of 4 from the start. Anything else counts as outside the dump, and the walk notes that as a jump or call outside the list. That matters because a list based at 0880a000 has JUMP targets like 0x80A018 that resolve through ADDRESS_BASE. The walk also has to cover the notes for a target already listed: a jump there ends the path, and a call there is not listed again. It has to cover falling through into a word already listed, a return with no call, and a "back to" line after a sublist returns.

After the walk I mark every word it reached. Then I scan for runs of unreached words and print one line per run with its count ("word" or "words") and its first and last byte address, counted from `base`. Inline data and anything after the last END end up there instead of being decoded. A dump whose length is not a multiple of four still drops the trailing bytes, as it does now.

I move the walking part into a public `decodeList(words, count, base)` so that it can run on words in memory and not just on a file. `decodeListFile` keeps its reading and range checks and then builds a word vector and calls it. The header comment needs to describe the new order and the notes, and it needs `<cstddef>` for `size_t`. The usage text for `mirl lists` should say the same thing.

The existing raw-dump test should keep passing, since a straight list with no jumps reads the same as before. New tests should pin down several cases. The first is a jump over an inline vertex whose middle word is an end word, with a sublist called twice: listed once, the second call noted, and the three skipped words reported as not reached. The others are a list that jumps back to its start, a sublist that jumps back into its caller (the jump note followed by the "back to" line), and a jump out of the dump together with a return without a call.